Reading a recovery copy checks whether its path is a symbolic link and then opens it by name. If a link is put in place between that check and the open, the open follows it and reads whatever it leads to. The recovery read should never follow a link, not even one that appears after the check. Other callers should keep following links as they do today.

Today openRegularFile builds its flags from the access mode plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so ::open always follows a symbolic link. RecoveryCopy::read asks QFileInfo::isSymLink first, then calls readScriptFileBytes, which goes through readScriptFileInto and readRegularFile to that open. Between the look and the open there is a gap. The comment on the open already says the file is checked only after it is opened, so nothing can be swapped in between. Refusing links in the open itself fits that same idea. A second lstat would not close the gap. O_NOFOLLOW makes the open fail with an error, and that error comes back in the RegularFile's error text.

I'll add a small Links enum, Follow or Refuse, to this header. The open functions and the script-read wrappers each get a Links parameter that defaults to Follow, so every existing caller keeps its behaviour. Only the recovery read passes Refuse. I'm keeping the isSymLink check because it gives the clearer message in the common case. O_NOFOLLOW only looks at the last part of the path, so links in the directories above are still followed. A test should make a link to a real script and check two things: readRegularFile reads it with no error by default, and with Refuse it returns a non-empty error.